In the relationship screens, pressing F2 on an empty grid does nothing today, so the code selector never opens. Without it, the TCE list it would record is never saved. F2 should open the selector even when the grid is empty, and nothing should be written.

Right now `RelacionamentoTabelas::escolheCodigo` and `RelacionamentoFonte::escolheCodigo` return early when the dataset is empty. On an empty grid the selector is never asked for. The selector is also what records a missing list. In the source case that is list 01 with its default rows, which `carregaLista` then rereads. So the user cannot even bring up that list until some row exists. I am dropping the early return so the request always goes to `m_visao.escolheNaLista` or to the given `seletor`. Only the write itself is guarded: it edits, sets COD_TCE or VINCODIGO_TCE, and posts, and it now also requires that the dataset is not empty. That way no phantom row gets created. The request text built from the current row's fields will probably just be blank then.

The test for `RelacionamentoTabelas` uses the despesa-extra tab, filtered to an entity with no rows. It checks that exactly one request is made, for list "10". It also checks that the grid stays empty and has zero pending changes.